Writing the results file clobbers the run's start stamp: after `WriteResults`, `params.StartDate` and `params.StartTime` hold the finish time instead of the start time. Anything that reads them later sees the wrong moment. The finish stamp should appear only in the report's "Run finished" line, and the caller's start stamp should come back unchanged. The date and weekday helpers should also sit with the clock code, not the results writer.

Right now `WriteResults` takes `Params&`. Its header says the clock is read again for the finish line "into StartDate and StartTime", so the finish reading overwrites the start stamp. The existing test even asserts this: `StartDate` becomes "20261215    " and `StartTime` becomes "000005.250  ", the finish reading. I want the finish stamp kept local to building the "Run finished" line. Then `WriteResults` can take `const Params&`, and the compiler stops any later write-back. The file is also built in two steps: `WriteBannerToFile` creates it, then a second open appends. I'd rather open it once, write the banner through the same channel, and then write the report.

`WeekdayName`, `StampDateTime` and `RunTimeLine` only format clock readings, so they move next to `LocalDateTime` and `ReadLocalDateTime`. This test then includes `banner.h` instead of `estimator_main.h`, though that include still needs a check. The Zeller's congruence cases go with `WeekdayName` to the clock tests, unchanged.

In the isolation test, the expected file text, including `kRunLines` with the finish date, should stay exactly as it is. What the test should pin is that the start stamp survives: `StartDate` stays "20261214    " and `StartTime` stays "164109.123  ". Other callers that relied on the overwritten fields probably need a look.